Some source lines in the picture-decoding and image-cache code run past the project's line-length limit. Access specifiers also sit at a different indent than the formatter expects. The code should match the project's formatting style so a formatter pass leaves these files unchanged, without changing how anything behaves.

In this file the `fit` computation in `decode` is a single `std::min` call over an initializer list. That line is too long for the column limit the project's formatter applies. The value is the factor that fits the image inside maxWidth by maxHeight without enlarging it. It then feeds `jpegScaleDenominator`. I only rewrap it: the expression moves to the next line after `const double fit =`, and the arguments and their order stay the same. The same style pass touches the cache files: `public:` and `private:` get a two-space indent, a long `std::function` signature is rewrapped, and one-line bodies such as the destructor are expanded.

Nothing about the logic should change. That includes the `std::max(..., 1)` guards, the 1.0 cap and the `+ 0.5` rounding. The decode path and the worker's try/catch for `std::bad_alloc` also stay as they are. I add no new test; the existing decode and cache tests should still pass untouched. I will rerun the formatter afterwards to confirm it produces no further changes.